The ChainOutput constructor takes ten arguments. Seven of them are either fields of the walk state or the three option stages that do per-piece work, and every one is passed by reference in a fixed order. Call sites such as WalkStages are long and easy to get wrong. The constructor should take the walk state and the piece-work stages as whole units, and its behaviour should stay exactly the same.

Today ChainOutput binds chain, attributes, current and element as separate references. WalkStages fills them from walk.chain, walk.attributes, walk.current and walk.element, so the caller already holds them as one WalkState. The same constructor also takes flips, flags and labels separately, and all three play one role: the option work done on each piece before it is placed. I will accept WalkState& directly, with the header including walk_state.h, and unpack its fields in the initializer list. I will also group the three option references into a small aggregate of references, passed by value, and unpack it the same way. The members stay references, so nothing the class does changes. I am not storing WalkState itself as a member, so existing uses of chain_, current_ and the rest keep working untouched.

One thing to watch is that chain_ and attributes_ must stay non-const while current_ and element_ stay const. Taking a non-const WalkState& allows both. The aggregate holds references, so the caller's stages must outlive ChainOutput. In WalkStages this is probably true, because the referenced stage members are declared before output_, but I still need to check the declaration order of labels_. Any other call sites or tests that build ChainOutput need updating. A test should confirm that chain output and per-piece results are identical before and after the change.